The tape linker window and the tape conversion window are defined in the global namespace. The rest of the project lives under `vornix`, including the tape helpers and `FreshOutput`. This makes the window classes odd ones out. Their names can clash with other global symbols, and code inside `vornix` cannot refer to them the same way it refers to everything else. I want both window implementations to sit inside the `vornix` namespace. They should behave exactly as before: same menus, joining, conversion, error messages and progress reporting. Nothing about the tool's behaviour should change.

Right now the linker window's source file opens an anonymous namespace for its helpers. That namespace holds `kToolName`, `isValidVersion1Tap`, and later `toEntries`/`fromEntries`. The file then defines `TapLinkerWindow` members in the global namespace. It reaches the tape logic through a bare `tap::` qualifier, which probably resolves through a using-declaration or alias elsewhere. `FreshOutput` is already written as `vornix::FreshOutput`. The conversion window is in the same position. It aliases `tape64` to `vornix::tape64` at file scope and calls `tap::isVersion1` unqualified by `vornix`. The need is purely organisational: the classes should be members of `vornix` like the rest of the code.

My plan is to open `namespace vornix {` right after the static `initLinkerResources` function and close it at the very end of the file. The same goes for the conversion window, where I open it after the includes and close it after `runStep`. The existing anonymous namespaces then nest inside `vornix`. That keeps their helpers file-local and puts their lookups in the right scope. `initLinkerResources` stays outside on purpose. `Q_INIT_RESOURCE` must not be expanded inside a namespace, because it declares an `extern` init function that has to be found at global scope. For the same reason I place the opening brace after that function rather than at the top of the file.

Inside `vornix`, a bare `tap::` would still resolve to `vornix::tap`. I will still spell out `vornix::tap::` everywhere, in the header check, the pause menu, `toEntries`/`fromEntries`, the edit operations, `convertToVersion1` and `joinAndSave`. The reason is that the header declaring these classes probably changes too. Any global-level alias or using that made `tap::` work could interact with the new enclosing namespace and become ambiguous. Full qualification avoids relying on that and reads the same in both files. In the conversion window, `namespace tape64 = vornix::tape64;` now lives inside `vornix` as a local alias of its own child. That is legal but redundant, and I leave it to keep the change narrow. The alternative of a using-directive for `vornix` at file scope would hide the classes' real home. It would still match the declarations, but I reject it.

Edge cases are mostly about linkage and name lookup. Qt's `moc` output and the `connect` calls use member-function pointers, so the classes' fully qualified names change to `vornix::TapLinkerWindow` and `vornix::TapeConversionWindow`. The header declarations must move into `vornix` in the same step, or the out-of-line definitions will not match. The moc-generated code follows the header, so it should pick up the namespace automatically. Object names set with `setObjectName`, such as `PopupMenu1` and the `N%1s1` pause items, are plain strings and are unaffected. Any style sheet or test that finds widgets by object name keeps working, but anything that compares `metaObject()->className()` will now see the qualified name. That still needs a look.

Beyond the two sources and their headers, every caller that constructs these windows needs checking, probably the main window or a dispatcher. Such callers must either sit in `vornix` already or qualify the names. Forward declarations of the classes in other headers must move into the namespace too, or they will declare a different, incomplete global type. `AppContext`, `toLocalPath`, `fromLocalPath`, `findTool` and the dialog types are referenced unqualified. If any of them live at global scope they still resolve from inside `vornix`, so no change is needed there.

For tests, a build that compiles and links both windows is the main guard. Beyond that, a test should construct `vornix::TapLinkerWindow` with a context and check that the pause menu still offers one action per `kPauseSeconds` value with the expected object names. A join over a small list of version-1 files plus a pause should produce the same output and the same error text for an invalid list as before.